CRPCDlg exposes its message handlers and all its state as public members, so anything can reach its channel count, icon handle and controls directly. Only the tests need that access. The dialog should keep these as private implementation, and the tests should still be able to read and drive them as they do today.

Right now everything below the protected overrides in CRPCDlg is public: the OnX handlers, ChannelCount, m_nChannelChoice, m_cbResolution, m_btnCalculate and m_hIcon. The grid test fixture reads dialog.ChannelCount in SetChannelCount and UseChannels and in the channel-count click test. Other tests reach m_hIcon and call OnDiskSizeFromList directly. I am making that section private and giving access to a single friend class, CRPCDlgTestAccess, which lives under tests/ui. Its static accessors (ChannelCount, ChannelChoice, Icon, CalculateButton, Resolution, and the disk-source handlers) become the tests' only way in. This is a smaller surface than making each test fixture a friend, and it is less work than adding public getters the program would never use.

In this file the only change is the include plus swapping dialog.ChannelCount for CRPCDlgTestAccess::ChannelCount(dialog) in those three places. The behaviour the tests check does not change. They still assert the count after each click and still skip the click when the count is already in use, so the tests passing unchanged is the check.